The view source interface for the register and account grids still requires every source to supply an order clause, with the id column last. Nothing seems to ask for it any more, yet each source has to keep one in step with its real sort. That is dead weight and could mislead a reader about how rows are ordered. The interface should ask only for what is actually used.

Today ZrodloWidoku declares five pure virtuals describing a view's query: the columns, the filter, the order clause, the id column and the table, plus Ustaw for binding parameters. The register source builds its order from PorzadekRejestruSQL(m_p.porzadek) with rejestr.idrejestr appended. The account source returns a fixed "rachunek.data,rachunek.idrachunek". As far as I can tell, no remaining caller of the interface reads Porzadek(). I still need to grep the whole project to confirm that, since a lingering call would fail to compile once it is gone. I am removing the method from the interface and both overrides rather than leaving a stub, because a stub would suggest that the order still matters through this path.

The header comment lists the pieces in order, so it has to lose the order clause. Otherwise it describes a method that no longer exists. PorzadekRejestruSQL itself probably still serves the register's own query preparation, so I keep it. I do need to check whether it becomes unused. There is no behaviour to test here beyond a clean build. The existing grid and scrolling tests should still pass, which pins down that the row order did not depend on this hook.